The font loader and the soundtrack player each carry their own copy of the same careful file read: refuse anything that is not a regular file so a FIFO or device cannot hang the program, enforce a size cap, read the whole file, and cope with a file that shrinks mid-read. The two copies should become one shared helper that both use. Its limit and short-read behaviour need a test, so the shared code cannot drift.

Today `read_whole_file` in the font loader opens the path, fstats it, rejects non-regular files and anything over `FONT_FILE_LIMIT`, then loops over `read` and retries on EINTR. If a read returns zero before the expected size, it sets errno to EIO. `read_track` in the sound code does nearly the same thing with its own flags, its own cap and a loop that simply keeps what it got. I am moving this into a platform helper with two parts. `open_regular_file` returns a status (ok, missing, failed, not_a_file, too_large) along with the descriptor and size. `read_fully` returns the number of bytes read and leaves errno explaining any shortfall. Both callers then only decide what a short read means to them: the font loader treats it as failure, and the track reader keeps the bytes that came.

The edge cases are what the test must fix in place. The size check is `st_size > limit`, so the limit is inclusive: a 100-byte file must pass with a limit of 100 and give too_large with 99. For shrinking, I open the file at its full size, truncate it to 40 bytes, and read into a 100-byte buffer. I expect 40 returned, errno equal to EIO, the first 40 bytes intact and the remaining 60 untouched.

The font loader has to save errno from `read_fully` before `close`, because `close` can overwrite it. The track reader used to reject empty files through the stat check. It now guards zero capacity with a null buffer, which ends in size 0 and the existing failure path. Whether the shared open still keeps O_NONBLOCK and O_NOCTTY needs a look when I write it.